The launcher keeps its whole state in process-wide globals: the launcher's directory, the shared directory, the component list, the report folder, the share time box, the target program's name and the parsed command line. The update, the log, the start report and the launch all reach into them. As a result, none of these can be exercised with a given installation or settings without touching global state, and the start's order of work is hard to follow. I want every step to receive the installation, settings and arguments it uses explicitly, with the start's behaviour unchanged.

Today RunLauncher calls LoadSettings, which fills the globals ExeDir, SharedDir, Components, ReportDir, SharedTimeBoxMs and TargetName. The arguments come from a function-local static, Arguments(), built once from GetCommandLineW. UpdateFromShare, LaunchTarget and the report lambda read those globals directly. Lower down, the Win32 WriteLog passes the global ExeDir to WriteUpdateLog, and there is a convenience UpdateComponent overload that quietly uses TheUpdateSystem(). So even the part that already takes an UpdateSystem for testing still depends on a global directory and a global target name. The cause is simply that state is loaded once into globals and every later step reads it from there.

I want RunLauncher to own the data as locals: exeDir from ModuleFileName, a const Settings from ReadSettings, and the split arguments. From these I build a small installation value holding exeDir, the shared directory from the settings and the target name, which is the first argument after the launcher's own name or empty. Those three describe which installation is being updated, and they travel together to the update, the leftover cleanup, the report and the launch. The settings-only values, the component list, time box and report folder, stay in Settings and are passed alongside. I could pass Settings alone and recompute the target everywhere, or keep a few globals "for now". But the test seams need the directory and target explicitly, and half-removed globals would keep the coupling I am trying to remove.

Several other places have to change with this. UpdateSystem::WriteLog gains the exeDir to write into, and the Win32 implementation passes it on instead of reading ExeDir, so that file no longer needs the Kolvex header. UpdateComponent and UpdateInstallation take the installation. The system-defaulting UpdateComponent overload goes away, because its callers now need an installation anyway. NewStartReport takes the installation instead of three loose strings. ReadSettings leaves this file, with its decoding of the settings bytes, and I include a Win32 settings header in its place. The helpers here, ThisInstallation and LaunchTarget, move into the anonymous namespace, since only RunLauncher uses them. The declarations of the old globals and of LoadSettings probably live in the Kolvex header, and I need to check every other reader of them before deleting them.

There is one behavioural detail to watch. The program name and the leftover cleanup currently pass TargetName through ComponentName(TargetName, ""). I intend to pass the target name as it is. Before I do, I need to confirm that ComponentName with an empty extension returns the name unchanged; otherwise the upper-cased program name used for the turn lock, and the exclusion in RemoveLeftoversOfEndedRuns, would shift.

Ordering stays as it is. The delay comes first, then the settings are read, the refused entries are warned about before the turn, and the update runs. After that the report is written last from a ScopeExit, and a failure is shown and aborts, with the launch happening otherwise. The report lambda now captures by reference, and that is fine because settings, installation and outcome are locals that outlive it within RunLauncher. With no argument the target name is empty, the same as before. FileExists on the joined path then decides between TurnNotCome and the lock-wait failure, as it does now.

Tests should pin three things. UpdateComponent with a fake UpdateSystem and a given installation compares and copies from its sharedDir into its exeDir, and hands exactly that exeDir to WriteLog. NewStartReport fills installation and sharedDir from the value it is given and lists missing shared files against that sharedDir. Building the installation from the arguments yields an empty target when only the launcher's name is present and the first argument otherwise.